The check command's --ansi-code-page option rejects 950, so Traditional Chinese (Big5) file names cannot be read correctly. Please accept 950 alongside the other code pages. The rule for which code pages are valid should be the same everywhere the option or setting is handled.

Today the check options parser has its own private IsSupportedCodePage in an anonymous namespace. It accepts 1252, 1251, 949, 932, 936 and 65001, and the error message lists the same set. The platform code page module is gaining 950, and it can now pick 950 from a zh_TW, zh_HK or zh_MO locale. The playlist command is also gaining an --ansi-code-page option that checks values against a shared IsSupportedCodePage in platform/CodePage.h. If I leave the local copy here, check would refuse 950 while playlist accepts it. So I am deleting the local helper, including platform/CodePage.h, and calling the shared function.

The error text also has to list 950, because it hard-codes the list and would otherwise go stale. The parse still rejects non-numeric values through the toInt ok flag. A test should pin down four things: check accepts --ansi-code-page 950, it still rejects something like 1250, the error message names 950, and check and playlist agree on which values are valid.